The fake runtime service used in tests can only delay a reply by a fixed time. Tests cannot keep a client's exchange in flight for as long as they need and then finish it on purpose. Timing-based delays make such tests slow or flaky. I want a reply that is sent only when the test says so, while the fake keeps answering other commands in the meantime.

Today a Reply is a drop, garbage or an answer, and `after(delay)` sends it a fixed time after arrival. The fake's `handle` records the command in `received_` with its arrival time, applies edits, and returns `RouterServer::Action::send` with the delay. To hold a client mid-exchange, a test has to guess a delay that outlasts whatever it checks. That races on slow machines and wastes time on fast ones. I'll add a `held()` modifier on Reply and a `releaseHeld()` on the fake. When held, `handle` returns a hold action instead of send, and the delay no longer counts. The command is still recorded and takes effect on arrival, so `waitFor()` tells the test the exchange has started. Each `ReceivedCommand` also gets a `held` flag. To avoid duplicating the byte-building for the hold path, I'll build the garbage or serialized answer into one string and then pick send or hold.

Releasing only sends replies whose commands have already been recorded; later held ones stay held. The router server probably needs a matching hold action and release method, and that still needs a look. The test should script a held RUNTIMEINFO and check that KEEPALIVE is answered while it waits. It should then check that the reply arrives only after release and that the script is used up.